The preview feature is now arriving, along with its window, the browser view menu item, refresh after saving, and printing. Documents::FindPreviewForm still has its own scan of the window list for a preview child. That search should be shared with the preview feature, so that all callers agree on what counts as the open preview.

Today FindPreviewForm returns 0 when m_context.windows is null. Otherwise it walks every window, checks each one's childKind against ChildKind::Preview, and returns 1 on the first match. That is the only reason this file includes editor/childkind.h. The preview module now has a firstPreview helper that takes the window list, and the menu handler and RefreshPreview also go through the preview module. It makes sense to ask that helper "is there a preview?" rather than keep a second copy of the rule. If it keeps its own scan, the two could drift apart, for example over how a preview is recognised or whether a closed one still counts.

So FindPreviewForm becomes a thin wrapper: 1 if firstPreview finds one, 0 if not. It keeps its int result, so callers don't change. I swap the childkind include for preview/previews.h. I still need to confirm that firstPreview handles a null window list, because the old code guarded against that explicitly. A test should cover three cases: no window list gives 0, a list with only editors gives 0, and a list holding a preview gives 1.